The send-refusal tests do not follow the house formatting. Their long expected-message expressions break after the `+` operator, so each continuation line starts with a string piece or variable, and the joins are hard to see. Neighbouring test files also have one-line lambdas holding several statements and includes out of order. I want these tests laid out the way the formatter now lays them out, with continuation lines starting with `+`, so a format check passes and the diffs stay clean. No expected text and no test behaviour may change.

In this file the expected complaints are built by joining literals and values such as `zylox515`, `stateFile(".txt")`, `inFile`, `lockInFile`, `notSentS05` and `std::to_string(getpid())` with `+`. When a line runs long, it breaks after the `+`, and the next line is indented under the opening argument. That is how most of the file reads. It clashes with the formatting wanted now, where a broken binary expression puts the operator at the start of the continuation line. The tests are fine. Only their layout is off, and that probably makes a format check flag them.

The fix is to move each trailing `+` to the front of the next line and keep the indentation the formatter chooses. That happens in `ASecondSenderToTheSameDeviceIsRefusedBeforeItOpensThePor…`, in the `refused` string of `ASenderOfAnotherUserOrWithoutAStateFolderIsRefusedToo`, and in the record, contents-copy, not-a-directory and lock messages of `ARecordCopyOrLockThatCannotBeWrittenNamesItsFileAndWhy`. The three-line complaint in `ARecordFolderThatGoesDuringTheSendStopsItBeforeTheNextBa…` gets the same treatment.

Where the expression no longer fits beside `complained(),`, the formatter moves the whole string argument to its own line under `EXPECT_EQ(`, and I follow that. One case goes the other way: the lock message used to start on its own line, and it now fits after `complained(), ` with a `+` continuation. I would rather run the formatter than hand-edit these. Hand edits risk choosing breaks the tool would later undo, and the point is that the tool and the files agree.

Several other test files need the same pass. Those are the editor outputs and editor transmission tests and the send command test. There, multi-statement lambdas passed to `pauseAt` get expanded one statement per line. The aggregate `Case{...}` initializers get one argument per line once they wrap. Includes get sorted, which moves `model/IBank.h` after `midiio/DeviceRecord.h` and `tests/cli/SendFixture.h` ahead of the support headers.

Some long literals are split into adjacent string pieces in those files. That is only textual concatenation, so the resulting text does not change. The include reordering looks harmless, but I still need to check that none of those headers depends on include order.

The main hazard is changing a message by accident. That could mean dropping or doubling a space around a join, losing a `\n`, or reordering pieces. Every expected string has to stay byte for byte the same: the colons after "port 0", "(not a regular file)", "(Not a directory)", and the "; what was sent counts as unknown there\n" tail. This must hold most of all in the three-part complaint, where a literal "\n" ends one line and the next literal begins with "zylox: port 0:".

No new test is needed, because nothing about behaviour changes. The existing tests are the check. They should pass exactly as before, since any slip in the expected text would show up as a failed `EXPECT_EQ` against the program's real output. After that, a run of the formatter in check mode over these files should report nothing to change.